Saving settings.json drops any write failure without a word, so callers cannot tell whether the record actually reached disk. The save should report success or failure, so that a caller such as adding a library root can pass the error on to the page.

Right now save_settings returns void and just calls atomic_save, so any error is discarded. The header comment even says "failures dropped." The progress, known and library saves behave the same way. The shared helpers (atomic_save, file_bytes, and the Result/Status types) are moving out of records/ and json/ into base/. So this header should include base/status.h and use the unqualified Result<Settings> for parse_settings. save_settings should return Status from atomic_save, and the comment should lose "failures dropped." I could have kept void and logged inside the function instead. But only the caller knows whether a failure matters, so returning a status is the better fit.

Every caller now gets a Status it has to handle. The library-level save_settings used by remove_root_command discards it on purpose with .ignore(), because that reply stays null. add_library_root probably surfaces the failure as the error message. Other callers still need a look. A test should check that a save into an unwritable folder returns a non-ok Status, and that a normal save returns ok and round-trips through parse_settings.